The delay search's memory plan undercounts what set-up actually takes. At 16 kHz and below, a search window of two or four blocks keeps a spectrum for each block, and the plan ignores it. Init can then use well past what the plan allows, so a range narrowed to fit an address-space limit may still not fit. The plan should account for everything the set-up takes.

DelaySearchBytes currently adds up the per-window-point cost (DELAY_SEARCH_BYTES_PER_WINDOW_POINT), the frame sums from CFrameSums::BytesFor, the per-offset-sample rings, and the page-block slack. When a window holds two or four blocks, which is the 16 kHz-and-below case, the search also keeps each block's spectrum. Nothing in the sum covers that, so the plan comes out short. I will count that memory with CBlockTransforms::BytesFor(range.block, range.window) and add it to the total. The frame-sum term is already counted the same way. Putting the cost behind the component that owns the buffers is better than raising the per-point constant, because that constant would then overcount at 48 kHz.

The comment above the constant should say this extra term exists. Separately, Init has to free the last set-up's buffers before planning again. Otherwise a re-plan under the same limit sees less free memory and narrows the range differently. The tests should check two things. First, at both 16 kHz and 48 kHz, the pages Init takes stay within the plan divided by 3 and multiplied by 4. Second, an update under the same limit keeps the same narrowed maxDelayFileMs.